In the article window, "Eliminati" (the list of deleted articles, opened from Recupera) hides failures. If restoring an article fails, nothing is said, and the list reloads as though it had worked. If the deleted articles cannot be read at all, the window still opens with an empty list, which looks like nothing was ever deleted. Both failures should be reported to the user. A failed restore should leave the article listed. A failed read should not open the window at all.

Right now Recupera_Click just calls showModal on frmEliminati. Its formLoad calls carica(), and carica() pushes whatever ArticleList::eliminati() returns into the list. cmdRipristina_Click calls ArticleList::ripristina, ignores the result, reloads and reselects. From the other changes, eliminati() now returns a Letto, which carries an ok flag and an optional value, and ripristina returns a bool. So the cause is just that nobody checks those results. A broken database becomes an empty list, and a refused restore passes silently.

The plan: carica() returns whether the read worked. It fills the list with the value or nothing, and warns "ATTENZIONE! Lettura dei PLU eliminati non riuscita" on failure. formLoad saves that result in m_letti, exposed as letti(). Recupera_Click gets the form, and if letti() is false it unloads it, refocuses the barcode field and returns without showing it. I could move the check into showModal or close the form from inside formLoad. Asking the caller keeps the modal machinery alone, and it mirrors how the editor now handles failed reads with m_elenchiLetti. On a failed restore I warn "ATTENZIONE! Ripristino del PLU non riuscito" and return before reloading, so the row stays. After a successful restore I reselect only if the reload worked.

The test should cover both paths. First, a trigger that aborts every UPDATE on Magazzino makes the restore fail: I expect exactly that warning and one row still listed. Second, with the archive broken, I expect the read warning, a window that never became visible, and frmEliminati no longer loaded.